`lodrun extract` can leave a wrong or messy result behind. A setup with two records for one target, as Windows compares names, gets extracted as two separate files, which is not what the setup program would install. The temporary ".part" files can collide with real file names. A decode error leaves half-written temporaries and freshly made folders behind. Extraction should refuse such setups outright and should never let a temporary take a target's name. When it fails, it should clean up after itself. `lodrun verify` should also report file records the setup program could not install, and both help texts should say so.

Right now `ExtractCommand` works out a target path for every record and opens the file under `targets[index] + ".part"`. It creates that target's parent folders the moment the stream starts. Once the checksum holds, it renames the temporary onto the target, and on failure it removes it. Nothing compares records with each other. Two records whose names differ only in ways Windows ignores become two files on a case-sensitive disk, or one silently overwrites the other. A record literally named "foo.part" can collide with the temporary of "foo". When `DecodeFiles` reports an error, the function returns at once, leaving every temporary and every folder it created.

First, I want to reject clashing targets before anything touches the disk. I'll collect the indices that got a target into `extracted`, pass them with the records to `TargetClashes` from the record-check header, and complain once per clash with "; nothing extracted". Refusing the whole setup is better than picking a winner. Which record the setup program would keep is not something extract should guess.

For the temporaries I'll use a scratch folder inside the extraction folder instead of a suffix, so no temporary sits beside a target. Each temporary inside it is just the record's index. I'll create it with `mkdtemp` on a pattern under `folder`, which means the extraction folder must exist first. So I'll call `create_directories` up front and remember whether it actually made the folder. The random name could still equal a record's first path component. So I'll build a throwaway `FileRecord` with that name, compare its `TargetKey` against every record's key, and also against any key that starts with it plus a backslash. If it is taken, I'll remove it and try again, up to `SCRATCH_ATTEMPTS` times. If `mkdtemp` fails, I'll give up at once, and extract complains that it cannot make a folder for the temporary files.

With temporaries in the scratch folder, parent folders no longer need to exist when a stream starts. I'll create them only just before the rename, so a failed file leaves no empty subfolders. On a decode error no rename has happened yet, so I'll remove the scratch folder. If this run created the extraction folder, I'll remove that too, since it holds nothing else. That is only its last level, not any parents `create_directories` also made. At the end I'll `remove_all` the scratch folder, which takes the temporaries of failed files with it, so the per-file `std::remove` goes away. The existing `std::string error` becomes `decodeError`, because `error` is now the `std::error_code` shared by these filesystem calls.

`VerifyCommand` should start its fault list with `FileTableFaults(summary.records, summary.defaultDir)` and then append `VolumeFaults`. That way record problems, including clashing targets, show up as ordinary faults with exit code 1. Both help texts need to say this: extract refuses a clashing setup whole, and verify checks each record's name, destination, mode, shortcuts and version check.

Tests should cover these cases. A setup with two records differing only in case extracts nothing, exits with a fault and writes no files. A record named like another's old ".part" temporary now extracts cleanly. After a successful run, and after one where a file fails its checksum, no scratch folder remains. A decode error into a folder that did not exist beforehand leaves no folder behind. Verify reports record faults for a clashing setup. The scratch-name retry is hard to trigger deterministically, so it probably only needs a look rather than a test.